On the position pages of the configuration wizard, clearing the page empties the fields but does not forget an orbit placement that was applied earlier. The placement preview also stays on screen. Clearing should drop the kept placement and blank the preview, so that stale placement data does not carry into the file.

Today the base wizard page's clearAll is non-virtual and only resets the page's own fields. CCfgPosNoOrbPage and CCfgPosPage each hold a placement in m_placed, which place() sets. place() also shows the placed orbit in a preview. After a clear, m_placed survives, so collect() probably still writes the parent and second point from the old placement. The preview label named "placementPreview" keeps showing the old orbit. I make clearAll virtual in the base class and override it in both pages. Each override resets m_placed, calls the base clearAll, then clears the preview label if findChild finds one. This way any caller that clears through the base pointer gets the full reset, and I don't need to patch each call site.

I still need to check that the callers go through a pointer or reference and not a sliced copy. A test should place an orbit, clear the page, then collect. It should confirm that no placement data remains and that the preview is empty, on both pages.